Several loaders read a state file line by line with their own hand-written getline loop, buffer handling and newline trimming. The new-books list loader is one of them. All of them should walk a file's lines one shared way, so the duplicated loops and their small differences go away.

Today `new_books_load` opens `kNewBooksPath` with `qlp_fopen` into a `FilePtr` and calls getline into a malloc'd buffer that it frees at the end. It trims each line with `trimmed_length` and skips empty names and names longer than `kNewBookNameMax`. It stops once `kNewBooksMax` names are stored. The library index and scan-cache loaders repeat the same pattern. I want one helper that opens the file, hands each line to a callback without its final newline, and stops when the callback returns false. The callback decides when to stop because each caller has its own rule: this one caps a count, the others read everything.

The cap needs care. The old loop checked the count before each read, so I return `new_books.count < kNewBooksMax` after storing a row. That stops right after the last slot fills and never writes past the array. Skipped lines return true so reading continues. The helper strips only the newline, so `trimmed_length` still removes '\r' and spaces, and copying from `line.data()` gives the same bytes as before. When the file is missing, the count stays 0. The helper's test should pin four things: lines arrive whole, including long ones, a '\r' is kept, stopping early works, and a missing file returns false. A new-books test could also pin the cap and the skipping of blank or too-long names.